The benchmark/test data generator writes only JPEG folders (set12, set24, mixed, phone, camera). It writes no HEIC files, so HEIF loading is never measured or checked on files shaped like real phone output. iPhones store photos as grids of small HEVC tiles, with a rotation property on portraits. The generator should also write a folder of iPhone-like HEIC photos, some of them stored turned. It should also write one large HEIC grid for measuring peak memory. As with the existing folders, files already present should be kept.

Today the generator's main chains writeSet calls for five JPEG folders. Each writeSet skips files that already exist and returns false when a write fails. HEIF loading has just been touched elsewhere. The loader now corrects the transformed size where the order of the properties misleads libheif. It also trims libheif's error messages. Nothing in the data set exercises that path on files laid out like a phone's. I want a "heif" folder of 12 files at 4032 x 3024 and a "heif-large" folder holding one 6000 x 4000 file. The large one matters because grid decoding is where peak memory shows.

There is no HEIF encoder in the generator itself. So I lean on the test helpers in heif_files.h: encodeHeif, gridHeif and irotBox. Those helpers probably already build small HEIC files for the unit tests. I'd rather assemble the grid myself from per-tile encodes than ask libheif to write a single large image. The reason is that tiles of 512 x 512 in a grid are exactly the layout being imitated. The content should look like a photo, not a flat test pattern, so decode speed is realistic. The cheapest way is to reuse writeJpeg: write a temporary photo.tmp.jpg, load it with QImage as RGB888, then delete it. The temporary name has no .heic extension, so it won't be mistaken for a finished output.

For edge cases, 4032 / 512 and 3024 / 512 are not whole numbers. I round the column and row counts up, which gives the 8 x 6 grid. The 6000 x 4000 file gives a 12 x 8 grid. QImage::copy pads past the edge, so the right and bottom tiles are still 512 x 512. gridHeif is given the real width and height, so the output crops them. Every third file (i % 3 == 2) gets irotBox(3), a 270-degree rotation, the way phones store portraits. The large file gets no rotation, since it only serves the memory figure. File names follow the existing pattern of stem plus 100 + i. Seeds start at 501 and 601 so they stay clear of the JPEG sets' seeds.

Errors are treated like the JPEG path. If writeJpeg fails, the set fails. An empty encoded file, a failed open, or a short write prints "cannot write" to stderr and returns false. The main chain then exits with 1. I add QFile and QImage includes, and extend the header comment to describe both new folders.

A check should pin down a few things. The iPhone-like files must load with a size of 3024 x 4032 when the irot is applied and 4032 x 3024 when it is not. That size must match what decoding reports, which is where the loader's corrected size earns its keep. The large file should decode to 6000 x 4000. Re-running the generator should leave existing files untouched.